The benchmark programs repeat the same helpers. Each one keeps its own copy of the "best of three runs" timer, which differs only in the type of result it hands back. Each one also has its own loop that opens a shell command with popen and reads its output. The listing benchmark (getContents against find -L) and the hashing benchmark (hashFile against md5sum) should share one timing helper and one command-reading helper. Timing fixes and output-handling fixes then happen in one place, and new benchmarks can reuse them.

Right now the listing benchmark defines bestSeconds with a std::function returning size_t. The hash benchmark defines an almost identical bestSeconds returning std::string. Both run the callable three times on steady_clock and keep the minimum. listWithFind pops a pipe to find -L, reads it in 64 KiB chunks and counts newlines. md5sum pops md5sum and freads up to 32 bytes. That gives two copies of the same timer and two hand-rolled pipe readers that disagree on how much output they take.

I'll move these into a shared timing header under a bench namespace. bestSeconds becomes a template on the result type, so both callers keep their out-parameter style with an explicit size_t or std::string. Next to it go commandOutput, which returns the whole stdout, and commandLines, which counts newlines. listWithFind then reduces to commandLines on the same find command. md5sum takes commandOutput and keeps the first 32 characters with substr(0, 32), which matches the old 32-byte fread as long as md5sum prints the digest first. A template suits this better than keeping std::function with a variant or string-only result, because the listing case really wants a count. The headers these files still include for chrono, popen and so on should get a look once the code moves; some are probably unused now.

Edge cases: a failed popen used to give 0 or an empty string. The shared helpers should keep that, and substr on an empty string is still fine at position 0. Whatever fills the tests or build must put timing.h on the include path for both benchmark targets. To verify, I'd check that the find count still matches getContents on the generated tree, and that the two digests agree.